The launcher's plain data structs (the platform conventions, the window texts, the twips rectangles) name their members in lowerCamelCase, while the rest of the project's naming does not match that. The members should be renamed consistently in capitalised form, and every user updated, so the code reads uniformly.

Right now LauncherConventions, TwipsRect and LauncherWindowTexts all use lowerCamelCase members such as separator, interfaceExecutable and legalNotice, and searchPath for the flag that decides whether the interface is looked for on the search path first. I am switching these to capitalised names. The flag becomes LookOnSearchPath rather than a plain capitalised SearchPath, because the shorter name reads like a path string and does not say that it is a yes/no choice. The defaults stay as they are: the separator is still '\\' and the flag is still false.

This is a pure rename, so the Windows NativeLauncherConventions in this file only has its field assignments changed, and its values stay the same. The Linux version, the test helpers and the system tests need the same update. Any other code that reads these fields, such as the argument builder and the window code, probably does too, and I will let the compiler find them. The existing tests that compare the fields other than the separator and the flag already pin those values down, so no new test is needed.